When a run fails and the tool's own message to standard output is empty, but standard output and standard error point at the same file, the English explanation on stderr still starts with a stray blank line. That line should appear only when a message was actually written before it.

Today show_failure writes tool_message(failure) to stdout and flushes. It then checks same_open_file(STDOUT_FILENO, STDERR_FILENO). If the two streams share a file, it puts a newline before english_line(failure) on stderr. The comment explains why: the tool message ends without a line break, so on a shared stream the English text has to begin one. That reasoning only holds when the message has content. For a failure whose tool_message is empty, nothing was written, yet the newline still goes out and leaves a blank line at the top of the output.

The fix is to keep the message in a local string, which lets me test it, and to require it to be non-empty before treating the stream as shared. Short-circuiting on emptiness first also skips the same_open_file call, which does nothing useful then. Nothing else in the function changes: the diagnostic and the flushes stay as they are. A test should send both streams to one file and check two cases. With an empty tool message, the English line starts the output with no leading newline. With a non-empty message, one newline still separates the message from the English line.